The benchmark harness can only state targets as ratios between two benchmarks, either time at most or throughput at least. Some waits are felt directly by a user, such as moving to the next portrait, and they have no natural baseline. What matters there is an absolute budget in milliseconds. I want to be able to declare that a benchmark's median real time per iteration stays under a given number of milliseconds. It should print one line at the end like the other targets, and it should count toward a failing exit status under --enforce-ratios just like they do.

Today every target is a RatioKind, TimeAtMost or ThroughputAtLeast, added through AddRatioTarget with a numerator, a denominator and a limit. The reporter prints "ratio a/b: value (target ...) ok" and counts misses. A wait the user sees has nothing sensible to divide by. Faking a baseline benchmark only to get a fixed time would be noise and would drift across machines. So I add a third kind, MedianTimeAtMost. It reuses AddRatioTarget with an empty denominator and the limit in milliseconds, and I add a TV_MEDIAN_TIME_AT_MOST(name, maxMilliseconds) macro next to the existing ones, built the same way through TV_RATIO_CONCAT and __LINE__. I keep the registration path and the target list instead of starting a second mechanism. That way filtering, counting and --enforce-ratios behave the same for the new kind.

To keep the output uniform, the report line divides the median by the budget. It names the budget where a ratio names its baseline, for example "portrait_switch/2ms", and prints the ratio against "target <= 1.00". ReportRatios therefore has to branch on the new kind before it does its two-benchmark lookup, using a separate reporting path that finds only the numerator. The header comment also needs the new macro and an example output line.

The edge cases follow the existing rules. If the benchmark was left out by --benchmark_filter, the line says skipped and is not counted. If it ran but produced no samples because of an error, it is a FAIL and counts as missed. The run count is worded "one run", "median of N", or "median of the repetitions" when it is zero. The value is real time, so the benchmark probably should call UseRealTime() or at least be read that way. Tests should pin down the ratio arithmetic, including that a median exactly at the limit passes. They should also cover the label formatting via %g (2 vs 2.5), the skipped and failed cases, and the return values that feed the exit status.